The test that checks every turned photo with exiftool starts exiftool again for each photo, so it slows down as the photo set grows. It should check all turned photos in one exiftool run, with the same checks and the same failure reports.

Today the test loops over the source JPEGs and makes a turned copy of each. A copy that could not be turned must match its source byte for byte. For every copy that was turned, it calls UprightProblems(copy, source). That helper runs exiftool on the one file, through ExiftoolTags and ExiftoolWarnings, so there is at least one process per photo and often several. That per-file process start is the cost. exiftool can take many files at once, so I want to gather the turned copies with their sources and hand the whole list to UprightProblems.

ExiftoolTags has to change to match. It takes a list of files, and with several files each file's lines come behind a "======== path" header. A single file comes back with no header, and an empty list means no run at all. The helper also gets a scratch directory, probably for the thumbnails it pulls out, so the test makes a TempDir for it.

The per-file SCOPED_TRACE no longer covers these checks, so each problem list is reported with its output path. The count of turned photos becomes written.size(), compared against 8u so the comparison is unsigned.